The window-test fixtures for Varpick and the starter each carry their own copy of the same scaffolding. Both point the program folder at a temporary folder and link in the built translation catalogs. Both set and restore the language environment variables, start and stop the real controller, and destroy leftover windows. Both also define message-box capture helpers and a UTF-8 conversion helper. The copies have already drifted apart, for example in how the built program folder is found. I want a single shared base for application window tests that both fixtures use, so fixes and new tests don't have to be made twice.

Right now VarpickApp and StarterApp each derive directly from testing::Test. Each SetUp links or copies the build's "lang" folder into the temporary program folder and calls SetProgramFolderForTesting. Each TearDown destroys every wxTopLevelWindow, yields, calls App().OnExit() if the app was started, and clears the program folder. The two fixtures find the built catalogs differently. Varpick works out the "bin" folder from the executable path in BuiltProgramFolder. The starter uses the ZERLA_BUILT_PROGRAM_FOLDER macro. Both files also define Utf8, and each has its own message-box expectation class and ShownMessage struct, with different shapes.

The language handling differs as well. Varpick saves LANGUAGE, LC_ALL and LANG on the first Init, sets them to a member that defaults to "C", and restores them in TearDown. The starter's StartInLanguage saves and restores them around a single Start. I'll move all of this into a shared AppWindowTest in tests/support/app_window_test.h. It will own the temporary folder, File, SetLanguage, the started flag, RunOnInit, SetUp and TearDown. Each fixture then keeps only what is specific to its program. The alternative is a header of free helper functions, but that would still leave each fixture managing its own started flag and environment restore. A base class fits better, because the lifecycle itself is the part that's duplicated.

In VarpickApp, SetUp keeps resetting the controller state and then calls AppWindowTest::SetUp. VarpickApp's TearDown override goes away, and Init becomes a thin wrapper around RunOnInit. StarterApp keeps its own TearDown so it can reset App().argc after the base runs. Start returns RunOnInit, and StartInLanguage becomes SetLanguage followed by Start. That changes timing slightly: the base probably restores the environment at teardown rather than right after Start. That should be harmless, but I need to check no starter test relies on the variables being restored mid-test.

The starter tests call Messages, ExpectBox, Utf8 and the program-folder helpers. The base header will probably need to provide them so those callers still compile. The Varpick tests use ExpectMessage with a count field. Either the shared header provides a compatible form, or those tests are adjusted to whatever the shared helper offers. I'll check every call site. StarterApp's SetProgramFolder and ProgramFolderPath callers also need the base to offer the same.

The existing window tests are the main check. Both suites should pass unchanged in behaviour. A translated-start test should still pick up the built catalogs and show translated text. A test started with SetLanguage must leave LANGUAGE, LC_ALL and LANG as they were after teardown. The next test should also find no leftover top-level windows.